The composition transport keeps one scratch value per fluid component. That scratch space is a growable heap buffer, sized at the start of each call, so even a small fluid needs a heap allocation before it can be transported. I want ordinary fluids to be transported with no heap use at all. Fluids with many components must still be transported correctly. The closed-line conservation test only ever uses five components, so it never exercises a large fluid. It should also check a fluid with more components than any fixed in-place scratch would hold, in both two- and three-phase lines.

Today `CompContext` holds a `std::vector<double> work`. Two places request it: `COMPTR` and the `Transport` constructor. Each checks whether the vector is smaller than `NFLUIDCOMP`, resizes it if so, and takes `data()`. The cell loops then run allocation-free, which is good. But the first call on any context always touches the heap, even for a fluid of a handful of components. The same size check is also written out twice.

Most fluids have few components, so the plan is a fixed in-place array for the common case with a heap vector only as fallback. `CompContext` gets a `std::array` of 64 doubles and a spill vector, plus a small `work(nk)` method that returns the array when `nk` fits. Otherwise it grows the spill vector to `nk` and returns its data. Both call sites then reduce to one line. I prefer this to leaving the vector and reserving a default capacity, because a reserve still allocates. Sizing the array by a runtime count is not portable C++.

The pointer lifetime needs a look. `COMPTR` takes `t` and later builds `Transport`, which asks for the same `nk` again. For a spilled fluid the vector already has `nk` entries, so no resize happens and `t` stays valid. For a small fluid both get the same array. An `nk` of exactly 64 still takes the array, since the check is `<=`. An `nk` of zero or less also returns the array, and nothing should read it then.

The test has to pin down behaviour on both sides of that limit. Until now `ClosedLine` hard-codes `kComponents = 5` along with a five-entry molar-mass table, so only the in-place path was ever covered. I'll make the component count a constructor argument and keep it as a member `nk_`, so the non-finite test can loop over `line.nk_`. Molar masses become a formula that cycles through nine values starting at 16.04. The per-component transfer in `CONCWORK` gets divided by `nk`, so the total exchanged per cell stays about the same at 70 components. The old densities and the 0.2 s step, which gives the single sub-step, should then still hold. `before` becomes an array of vectors, since its size is no longer a compile-time constant.

The main test loops over two and three phases with 5 and 70 components. Seventy is above 64, so the spill path runs through both `COMPTR` and `Transport`. The checks stay as they are, with the component count added to the failure message. Each component's mass in each phase must change by exactly its transfer, to 1e-12 relative. Each phase column must still sum to 1. Mole fractions must follow from the mass fractions and molar masses. The overall fractions must be the density-weighted mean of the phases. No messages may be emitted.

If the spill buffer were undersized, or were handed out before being grown, the 70-component cases would either read past the end or mix up components. Either way the mass or normalisation checks should catch it. The non-finite-transfer test stays at two phases and five components. It only needs the explicit count now, and still asserts that a NaN transfer leaves the phase as it was and every other value finite.